The help book for the web page says nothing about the touch controls. On a phone or tablet the page shows buttons next to the view, and a finger on the world does different things depending on the panel's mode. None of this is described anywhere in the help, so touch users have to guess. The help shown in the page should explain these touch controls. The window build has no touch controls, so its help should stay as it is.

HelpBook's constructor builds its last page with a single addPage call. It passes an inline initializer list of three sections: Time, Worlds and files, and a third section named "The page" or "The window" depending on the front end. The other pages already mix generated rows with fixed tables such as kGamepad, so a fixed table of touch rows fits the existing pattern. The only question is where to put it and how to keep it off the window's help.

I'll add a constexpr HelpRow table next to kGamepad with two rows. One covers the buttons beside the view. The other covers a finger on the world, which follows the panel's spawn, brush or drop mode and turns into a right-button action when held still first. Since only the page has these controls, the section has to be conditional. A braced list passed straight to addPage can't hold a conditional entry, so I'll build a std::vector<HelpSection> of the three existing sections, push_back the touch section when page is true, and move the vector into addPage. This assumes addPage accepts a vector of sections. That probably holds, given that it accepts braced lists, but the signature still needs a look.

The text must match what web/touch.js actually does: which buttons exist, that rewind works while held, and what "hide" does. That file should be checked so the help doesn't drift from it. A test should confirm that the page front end's last page ends with a "Touch screen" section of two rows, and that the window front end's last page still has exactly its three sections in the same order.